Saving a project today builds the whole file as one block of memory on the window's thread, and every picture's encoded PNG bytes are copied into that block. Pictures are most of a project file, so a save briefly holds them twice and spends its copying time on the thread that draws the window. I want a save to capture the project cheaply on the window's thread without copying the pictures' bytes. The capture must outlive the project and be written out later on any thread. The written file must be byte-for-byte the one streamed straight into a file.

Today `VTProjectFileBytes` gives the writer an `LSizedArray<unsigned char>`. It reserves an estimate up front that covers every picture's bytes and the rest, because growing past them would copy them again. That still copies every PNG once, on the window's thread. Reserving more carefully can't avoid this. Writing straight to a file from the window's thread would block it. The PNG buffers are already immutable and shared, so the output should refer to them instead of copying them. I'll add an output stream that keeps the small parts in its own byte array and takes large parts by reference through `WriteShared`. Each reference records the owner's shared_ptr, so the project can go away while the snapshot lives. `GetPieces` returns the bytes in order for a writer on another thread. `VTProjectWriteSDF` needs an explicit instantiation for this stream. The overlay-to-picture helper probably belongs somewhere shared, as `VTOverlayAsImage`, since the test needs it too.

The writer patches bytes it has already written, so `Patch` has to map an offset in the whole stream to an offset in the own block. To do that, each shared piece stores its offset in the whole and the count of own bytes written before it. A binary search finds the last piece at or before the offset, and the shared bytes up to its end are subtracted. A patch that starts inside a shared piece or runs into the next one is refused, because those bytes are not ours to change.

Edge cases: a zero-length `WriteShared` succeeds without recording anything. Null data, or a length that would overflow `Tell()`, latches failure, as does a failed allocation of the piece list. Own-byte pointers in pieces stay valid only while nothing more is written, since the array may grow. The test should check several things. The snapshot's pieces point at each picture's own PNG data. Shared size equals the pictures' total and own size stays small. Written out after the project is gone, the snapshot matches the streamed file. Progress only rises.